When I merge shard reports, the verdict always follows the policy the shards ran with. I want to run the shards leniently and then have merge decide what fails, with merge's own strict, no-strict, error-on and ignore settings. That way a single pass of shards can be judged strictly or leniently afterwards, and the result should match what one unsharded run with that policy would give.

Today `MergeShards` copies `first.options` into `run.options`, clears the shard field, and judges the merged records with that. The strict flag and the errorOn and ignore lists therefore come only from the shards. Merge has no way to take its own policy. I'll give `MergeShards` an optional override that leaves each field unset unless merge is told something. Then existing callers stay untouched through a defaulted argument. The alternative is to rewrite the shards' options before the call, but that would spread the policy logic into the caller.

There is one edge case to handle. If merge gives only an error-on list, a code named there could still be sitting in the shards' ignore list. So the codes it names have to be removed from the other inherited list, and the same holds the other way round. When both lists are given, both are replaced outright. Merge's `--strict` and `--no-strict` must exclude each other. The gate's `--no-strict` also moves from a negated flag to a separate flag that excludes `--strict`. The codes are parsed with `ParseWarningCodes` and de-duplicated. A test should check that two shards scanned without `--strict` and merged with `--strict` give the same exit code and lines as the unsharded strict run.